The header comment describing CPathDatabase is out of date. It says the layouts supply the whole folder operations, but the shared steps now live in the base class. The definitions are also spread over several source files. The comment should state who owns what, so readers don't misplace code.

Today the comment says CFullPathDatabase and COptimizedPathDatabase supply the Folders table, its views and statements, the folder-id lookup and the folder operations through virtual slots. That no longer matches the split. The steps both layouts share belong to CPathDatabase now. The layouts only provide the SQL in the middle of each operation. The file-level comment is the first place someone looks to decide where new code goes, so I'm updating it instead of leaving the mismatch for the code to reveal.

I'll list the slots by name: WriteFolderRow, MoveFolderRows, AppendChildFolders and LookUpFolderId. That way a reader can grep for them. I'll also note that the definitions are split across PathDatabase*.cpp, one concern per file. The thread-safety paragraph stays as it is. This is comment-only, so there is nothing to test. I should still check that those four slot names match the declarations exactly.